The scripted hotkey backend that fakes the X server's answers to hotkey grabs lives only inside one test file. Other tests need that same fake to check hotkey behaviour without a real X server, so it should be shared rather than copied into each one.

Right now this test file defines ScriptedHotkeyBackend inside its anonymous namespace, next to clearKeyring. It derives from HotkeyBackend and keeps two public lists. grab() returns GrabResult::taken when the binding is in takenByOthers; otherwise it appends the binding to grabbed and returns GrabResult::grabbed. release() does nothing. Because it sits in an anonymous namespace, no other test can reach it, and a second test wanting the same fake would have to copy the class. I am moving it into its own support header, alongside IsolatedHome and LoopbackServer, and including it here. I am keeping the name, the members and the behaviour unchanged so that this file's existing uses still compile without edits.

The header needs its own include guard and must pull in whatever declares HotkeyBackend, HotkeyBinding and GrabResult, because it can no longer rely on this file's includes. Once it leaves the anonymous namespace it has external linkage, so its member functions must stay defined inline in the header, or any two tests that include the header would clash. The test build setup probably needs the new header listed wherever the support files are collected. No new test is required: the existing tests in this file that use the fake should still pass unchanged, and that is enough to confirm the move.